The filter round-trip tests pack their data with the encoder's default options. The tests exist to exercise the filters, not the compressor, so the default encoder setting makes them slower than they need to be. They should use the encoder's fast setting unless a test asks for something else.

Right now the RoundTrip helper's constructor takes an lzwriter::LzEncodeOptions and defaults it to a default-constructed LzEncodeOptions. Every filter test that builds a RoundTrip without arguments therefore runs the encoder at its default setting. These tests check that filtered data decodes back correctly, so how hard the match finder works doesn't matter to them. The same work also adds size checks and a code-like data generator, so the tests will probably push larger blocks through, and a slow default will hurt more.

The fix I'd choose is to change only the default argument to LzEncodeOptions::Fast() and document the reason on the class. I could instead pass Fast at each call site, but that spreads the choice around and is easy to forget in new tests. A test that really needs other encoder options can still pass them explicitly. The tests should keep showing the same exact round-trip results under the fast setting.